The logic behind the System setup window lives in a "setup" directory under the name SetupLogic. That name says nothing about which setup it handles, and other tools are named after their window. Rename it so it reads as System setup, with the dialog and the command-line tool still working as before.

The dialog header includes tools/setup/setup_logic.h. It holds a SetupLogic member and exposes it through logic(). The logic class reads production data with SYSTEM_SETUP_READ and stores it with SYSTEM_SETUP_WRITE. So the message names and the form already call this "system setup", while the class, its folder and helpers such as SetupPayload and CheckSetupFields use the bare word "setup". The runtime error tool is getting the same treatment, ErrorLogLogic becoming RuntimeErrorsLogic, so that names match the window they serve. I am renaming the class to SystemSetupLogic and moving it to tools/system_setup/system_setup_logic.h. I am not leaving an alias behind, so that the old name cannot creep back in.

In this header that means the comment, the include, the logic() return type and the logic_ member. The form's connections to dataRead, stored and storeFailed need the new class name. So do the CLI service runners and, probably, the build lists and any tests that name the old path. There is no change in behaviour. The existing tests should still pass after only their names are updated: Upload still rejects bad fields, the store still resends through the guard, and a read answer is taken only when one is pending.